Today the app's host export has no way to leave out the link's own figures, its link-quality channels, or to turn them on. Users with hosts that do not want these channels need them left off by default. Users who do want them should get them by asking in the extra preferences file, under a [Host] LinkQuality setting. Other extra preferences alone must not switch them on.

The extra preferences file, Tachora.ext.ini, already carries [Fuel] MafFuelFactor and [Link] MultiPidOnCan. I'm adding a [Host] LinkQuality key to it, and the settings tests now cover true, 1, false and an absent key, plus a save-and-reload round trip. What's still missing is the connection between that preference and the host export. Reading the preference at the point where the host sends would spread file access around the code. Instead, I want the app to carry the loaded value into the export when the form is created, so the export only holds a flag, which I'll expose as linkQualityChannels.

The test I'm adding works at the app level. It builds a TachoraApp with a FakeClock, a FakeSerialDevice and temporary work and runtime directories, calls formCreate, and checks the export's flag. It covers three cases: no extra file gives off, a file with only [Link] MultiPidOnCan gives off, and [Host] LinkQuality=true gives on. The middle case matters because it proves that other preferences loading fine does not turn the channels on. I still need to check that a damaged extra file falls back to off. I also need to check how the flag changes what the host actually receives.